The Insert Lyric, Edit Lyric and Delete Lyric buttons on the main form's toolbar overlap their neighbours by a pixel, so their borders draw over each other. Each should sit fully clear of the next, while the group keeps its overall extent.

Each toolbar button gets a left, a top and a width. btnNew starts at 8 with width 78, so it runs to 86, but btnEdit starts at 85. btnEdit also has width 78 and runs to 163, while btnDel starts at 162. Each pair overlaps by one pixel, which clips the edges where the buttons meet. btnPlay starts at 306, well past btnDel's end at 246, so it is unaffected and stays as it is.

I could move the later buttons right by two pixels, but then btnDel's right edge would move too. Instead I take one pixel off each of btnNew and btnEdit, and shift btnEdit to 86 and btnDel to 164. I shrink btnDel to 82 so it still ends at 246. That leaves a one-pixel gap between neighbours, and the group keeps its left and right extent. The labels are long, so I still need to check that the narrower widths don't clip the captions in the supported languages. A test should check that each button's left plus width is less than the next button's left, and that btnDel still ends at 246. A short comment records the one-pixel-gap rule so later edits keep it.